The bar unit's checker brush is used to paint the dithered background of pressed or checked bar items. Today the start-up test only checks that a brush exists. Nothing checks what it actually paints. We want a test that fills a small surface with the brush under the classic system colours and confirms the pattern. Button face should sit where x and y are both even or both odd, and the 3-D highlight everywhere else. A regression in the pattern's phase or colours would then fail loudly instead of showing up as subtly wrong rendering.

The existing start-up test checks that a unit comes up, registers its item classes and has a screen colour depth. It does not pin down the pixels the checker brush produces. The brush is a two-colour dither, so both a swap of the colours and an off-by-one in the phase would pass unnoticed, and either would change what users see. I want a behavioural test. It fills an 8 by 8 surface with Unit.CheckerBrush() through FillRect, then reads each row back as characters: 'f' for COLOR_BTNFACE and 'h' for COLOR_3DHILIGHT. Even rows should read "fhfhfhfh" and odd rows "hfhfhfhf". That is exactly face at (even, even) and (odd, odd) and highlight elsewhere.

Comparing row strings gives clear failure messages. Streaming the row index makes a failing row easy to find. I rely on the shared test support: a ClassicColors scope, so the system colours are predictable, and TestSurface, which gives a DC and a Row helper. These probably need the cx_test_surface header, and the platform GDI drawing header for FillRect and GetSysColor. An edge case is a theme where face and highlight are the same colour, which would make the check meaningless. I assert they differ before looping. Filling from the origin of an 8×8 rect keeps brush alignment unambiguous, and 8 is a multiple of the pattern period.